When the wall clock is set back, for example when daylight saving time ends, the saver misbehaves. Download passes wait until the clock catches up, and the mouse grace time stretches out. The test timer harness also runs virtual timers backwards along with the clock. Real timers ignore a clock set back, so passes, location refreshes and mouse handling should carry on normally.

Today VirtualTimers::nowMs reads the fake clock directly as milliseconds since start_. A scenario that moves the clock back an hour therefore also moves every virtual timer back an hour, and the timers stall. Real Qt timers run on a monotonic clock and would keep firing. I keep the clock reading as clockMs. nowMs then becomes a steady counter that adds only the forward movement of the clock since the last reading, and remembers that reading in lastClockMs_. Both members are mutable because nowMs is const. A handler that sleeps still moves timers forward. advanceTo works out the step from steady time and sets the clock to lastClockMs_ plus the step, not to start_ plus ms. This matters because after a set-back, steady time and clock time no longer match. It then calls nowMs so the new clock reading is taken in.

On the production side, negative elapsed seconds should count as due. That applies to downloadPassDue and to a new location-refresh check. In cursorMoved, a negative sinceSetup must not count as inside the grace window. I'll add tests for both cases. In the first, after a pass, setting the clock back 3600 seconds starts a second pass within a few seconds and reads the location page again. In the second, after the first frame, a set-back clock followed by a mouse move ends the saver.